The field writer only handles a single 2x2 table. Stratified input, meaning several 2x2 tables that share a common odds ratio, has no way to print its results. Users who run the exact stratified test need the same selectable output fields as the single-table path: p-values, the estimate, and the confidence bounds. They also need a field for the Mantel-Haenszel estimate of the common odds ratio, named "mh-or".

Failures must not come out as misleading numbers. When the stratified test cannot run because memory is refused or the strata are too wide for the exact computation, the caller should get a clear message instead of output.

Today `WriteFieldList` does three things in one noinline function: it runs `WholeTest` on the four counts, then loops over `r.fields`, then writes each field through `WriteField` with `r.separator` between them. `WriteField` switches over `Field`, and `kCiHigh` falls through to a final `FormatDouble(v.ci_high, ...)` after the switch. The table `kNames` maps each name to a `Field` and a want bit, and it must stay in `Field` order. Nothing in this path can take k strata, and there is no name for the Mantel-Haenszel estimate.

The whole-test header now declares `StrataTest`, which fills a `TestValues` just as `WholeTest` does and returns a `StrataStatus`. It also gains `kWantMhOddsRatio` and `TestValues::mh_odds_ratio`. So the output side needs two things. First, the field loop must be usable with values that come from either test. Second, the new field must be nameable and writable. I pull the loop out into `WriteValues(r, values, out)`. `WriteFieldList` then shrinks to running `WholeTest` and calling `WriteValues`. That keeps the single-table output as it is and avoids duplicating the separator logic. I keep the fall-through shape in `WriteField`: `kCiHigh` gets its own return, and the last case, `kMhOddsRatio`, breaks out to the final return. This probably keeps the compiler satisfied that every path returns.

`WriteStrataFields` builds an `Ask` from the request's alternative, confidence level and want bits, then calls `StrataTest`. On `kMemory` or `kTooWide` it sets `*fault` to a message and returns 0. Callers therefore have to check `fault`, not just the returned length. The header says the stratified test requires an alternative other than kNone and does not fill `kWantSampleOddsRatio`. That field then stays at its NaN `kNotAsked` value. Whether the request parser should reject it for strata, and how `Field` and the parser's name table gain `kMhOddsRatio`, still need a look. The "mh-or" entry must sit last in `kNames`, so `Field` should add `kMhOddsRatio` last too.

Tests should pin down several things. Single-table output must be byte-identical to what it was before. "mh-or" must parse and print `mh_odds_ratio`. A case with one informative stratum should print the same as the single-table fields, which the header promises holds to the bit. Finally, each failure status should produce its message and a zero length.